The scenario linter does not always judge content the way the game does. Its own MIDI check rejects files the game plays, such as a header that claims more tracks than the file holds, and its messages do not say whether the game would refuse the file. Picture names may be resolved differently from the game, for example an absolute name or a link that loops. A nested run one row short may be reported at the wrong place. Text from an untrusted scenario is echoed raw to the terminal, and a flood of identical findings buries everything else. Findings should match the game's behaviour, point to the right line, and stay readable.

The lint tests pin the linter's current behaviour. Music is checked by a strict reader of the linter's own. It reports "not a standard MIDI file: track 1: a channel event is cut off", complains when "the header announces 1 track(s), the file holds 0", and rejects a file that "does not begin with an MThd chunk". That is a judgement about the format, not about what the game does. The game's reader plays some files this check refuses. The case I care about is a header announcing 65,535 tracks ahead of the single track actually present: the game plays that one track, so flagging it is a false error. I want the music to pass through the game's own reader. Whatever that reader refuses becomes an error worded as "the game will not play it:", for example "it is not a whole standard MIDI file" for a truncated track. Whatever it accepts passes with no mention of bgm.mid at all. I will drop the header-only expectation rather than guess what the game's reader says about it. The truncated-track case also gains a status check, so the refusal is proven to count as an error.

Pictures have the same gap. A name like ">img /abs/pic" should be looked for inside img/, as the game looks for it. It should not be found at /abs/pic.jpg just because that file exists and decodes. The test copies a good JPEG outside the folder and expects an error naming the picture. A symlink that points at itself has to be reported as "cannot be opened". It must not fall into the look-alike hint ("is there, but"), which would be nonsense for a loop. The linter probably needs to resolve names through the same path-building the game uses, and the test in the picture suite suggests that means the application folder, "/", the folder and the name. I still need to check how the linter builds its lookup today.

For runs, a scenario with a leading line, then "--2", "--5", and four steps before "tugi" is one row short. The error has to name the run of 2 at line 2 with "reaches the end". Line 2 is where that run begins, and its step is the one that meets the end. The inner run on line 3 is not the one to report. I suspect the current code reports the innermost open run or the line where the shortfall is noticed. I will have to trace the shared counter to see which run's step actually hits the end of the file.

Output has two problems. A scenario line can carry ESC or BEL bytes, and these currently reach the terminal and can retitle or garble it. Every quoted fragment should be escaped as \x1B, \x07 and so on, the same way the converter now shows control characters. I will apply this wherever scenario text or file names are printed, not just in the one warning the test covers.

Repeated findings also need a cap per kind. With thirty ">x" lines, the first ten are named. The eleventh line carries "... and 20 more lines that look like commands", and no individual warning appears past line 10. The summary must still count all of them, "0 error(s), 31 warning(s)": the one from the escaped title plus thirty. So the cap limits what is printed, not what is counted, and the exit status stays 0 because these are warnings only.

The tests should pin down each of these: the exact line and wording of the nested-run error, the absence of raw control bytes in the output, the cap boundary at lines 10 and 11, the summary totals, the music verdicts in both directions, and the two picture cases, including the absence of the look-alike hint.